When a model file fails to load, the message box says only "モデルのロードに失敗しました。" and gives no reason. The loader already knows which file failed, on which line, and what it expected. Users should see that under the message so they can fix the file.

Today, when opening fails, Fail passes only the fixed message text to Show. The loader's reason ends up in result.reason, but it never reaches onMessage. So the box that CDxMFCDoc::OnOpenDocument raises says only "モデルのロードに失敗しました。". I want to carry the reason alongside the text in its own field, not fold it into the text. That keeps the text exactly as the user sees it, and lets the document layer put the reason on its own line under the message, and only when there is one. The reason probably comes from the reader as local 8-bit text, so I convert it with fromLocal8Bit rather than treating it as UTF-8.

The drop test currently compares the whole text to the bare message, so it has to change. It should check that there is one box and that its first line is still the message. It should also check that the text contains a line starting with "header_bad_magic.x:1: ". The start-up test should pin the same two-line shape.